The payslip window does not reliably come back the way the user left it. When it was closed maximised, and the settings say so, opening it again from the main window should show it maximised and covering the whole usable screen. This must also hold on a real desktop whose window manager does the maximising, and it must still hold after the page view has drawn. When it was closed at its normal size, it should reopen at that size, centred, and not maximised. Users expect the window's state to persist between openings.

The payslip form keeps whether it was maximised in the settings file, in the CEDOLINO section under the Massimizzata key. Opening it through TKVTFormsManager::MostraForm should honour that value. The comment I am writing into the test names the risk: on a real X server with a window manager, the desktop does the maximising, and the window must still be maximised once its page view has made its surface. My guess is that the order of events matters there. The window manager sets the maximised state and size asynchronously, and the page view creating its own surface can later disturb the geometry. The result would be a window that reports itself maximised but does not fill the screen, or one that falls back to normal. Where exactly the restore happens (the form's show path or the manager) still needs a look before I touch it.

I want the check to be strict enough to catch that half-state. isMaximized() alone is not enough, because it can be true while the frame is still the old size. So the condition also requires frameGeometry().size() to equal the screen's availableGeometry().size(). I wait for it with KVTAttendiFinche for up to 5000 ms. Then I wait another 1500 ms and check again, because the failure I fear happens after the window first looks right. The failure message prints both sizes. I also save a screenshot whose name carries QT_QPA_PLATFORM, so a run under kvt_gestore_finestre.sh on a real X server can be inspected next to an offscreen run.

The second half covers the opposite path and persistence. I call showNormal(), wait until the window is no longer maximised, close it, and read the settings back. The Massimizzata value must now be "0", so closing records the normal state. Reopening through the manager must then give a window that is not maximised and has the stored normal size of 984 by 702. The main window is shown at 900 by 600 first, so the payslip window has a real parent to open from. The comment says centred, but the test only pins the size. Centring depends too much on the window manager to assert exactly.

The test uses ScriviIni, LeggiIni and FileIni, so this test file has to include the settings header. The other test changes in this batch concern payslip questions and the naming of printed files. They do not bear on this window-state behaviour.